Host MIDI that is cut short, such as a note-on with only its status and note bytes, is passed on to the synthesizer and mirrored into the model. On the wire the missing bytes get taken from the next message, so the following note can be misread or lost, and the model reads bytes the host never gave. Such messages should be dropped, the way a broken SysEx already is, and what follows them should still be heard.

Right now filterHostMidi checks wholeness only for SysEx, through isWholeSysex: a message starting with F0 or F7 goes on only as F0, 7-bit data bytes, then F7. Every other message goes through the note and other filters whatever its length. That is how a two-byte 0x92 62 reaches the synthesizer and the model. I'll widen the check into isWholeMessage. It rejects an empty message and one whose first byte is not a status byte. It keeps the existing SysEx rule for F0 and F7. For any other status it requires at least juce::MidiMessage::getMessageLengthFromFirstByte bytes.

I'll call it at the top of the loop in processHostMidi, before filterHostMidi. That way a broken message is neither forwarded nor mirrored, which matches the new doc comment. filterHostMidi then loses its SysEx branch and its doc comment shrinks. The filter test table gets short note-on, note-off, control, program and pitch-bend cases that expect nothing out. The audio-block test is renamed and gains a short note-on case, with the cut-short note-on at position 0 and a whole note at position 100. It checks that the note after the broken message still plays and its note-off follows.